In the key (style) dialog, the key list and the three radio groups for sharps/flats, sign count and major/minor can disagree. Clicking an item in the list updates the groups. Moving the selection with the keyboard does not: arrow keys, Home/End, Page Down and typing a letter all leave the groups showing the previous key. The four controls should always show one and the same key, however the list selection moves.

TfrmStyle's constructor connects the list's QListWidget::itemClicked signal to lstStyleClick(). That handler copies the list's key into the three RadioGroups. itemClicked fires only on a mouse click. When the current row changes by keyboard navigation or by type-ahead search, itemClicked does not fire, so rgrStlSF, rgrStlNum and rgrStlDM keep the old key while the list highlights a new one. The fix is to listen to currentRowChanged instead. It fires for every way the current row moves, mouse clicks included, so one connection covers everything. itemSelectionChanged is another option, but currentRowChanged maps directly to the key the list stands for. One thing to check is that setKey(KEY_C_MAJOR) and the group-click handlers, which probably set the list row themselves, don't loop back badly. lstStyleClick would now run whenever they change the row. It should only set the groups to values they already hold, but I need to confirm it doesn't start a second round of updates.

The test opens the dialog, focuses lstStyle, and sends Down, Up, End, Home and PageDown. After each key it checks that the three groups match keyChoiceOf(dialog.key()), which lives in signature_edit.h. Where the resulting row is certain it also checks the key: Down lands on 15, Up on 14, End on 29, Home on 0. PageDown's landing row depends on the view height, so that step only checks that the controls agree. Last, typing "a" must move to an item starting with "a", and the groups must follow.